The main recorder window has grown to own everything about choosing where sound comes from. That covers filling the device and source lists, applying the user's choice, and the volume and balance sliders. It also covers remembering which device and line the user picked and following the sound system as devices come and go or the server reconnects. All of this sits tangled with the window's other duties and is hard to change or test on its own. I want this moved into a separate recorder-side part. The window should only start it and react to what it reports, and users should see no change in behaviour.

Right now frmCapture carries the whole source-selection job itself. It holds CountSrc and SrcIndex, and it keeps m_wantedDevice and m_wantedLine for the user's choice. m_followTimer is a single-shot timer that gathers bursts of device changes into one followSoundSystem call, with an m_followPending elapsed timer beside it. The QComboBox::activated connections on DeviceCombo and ComboSource run the click handlers and then record the choice. selectRow sets a row from code under a QSignalBlocker and runs the matching click handler, so a choice made in code is not taken for the user's own. The slider valueChanged signals go to slVolume_Scroll and slBalance_Scroll. Even showResampling reaches into the record's device snapshot with SrcIndex to find the shown line's rate.

None of this is wrong, but it is one concern spread through the form's constructor, its panel builder, Form_Load and several other files, all sharing private state. The clean cut is a class that takes the four widgets and owns the lists, the sliders, the wanted choice and the follow timing. It needs the AudioRecord and Take, so it gets an attach call right where m_recording->attach already happens in Form_Load. I considered leaving the follow logic in the window and moving only the list filling. But the wanted device and line, the debounce timer and the row selection all work on the same state, and splitting them would keep the coupling I want gone.

The new part cannot reach into the window, so anything the window still owns has to go out as a signal. When the server returns and monitoring should start again, it emits a signal, and the window answers with CheckPreview_Click inside skipOnError. When the idle status text should refresh, a signal goes to showIdleState. When a source has been applied, a signal goes to showResampling, which then asks the part for the shown line's rate instead of reading SrcIndex. FillDeviceList stays on the window as a thin wrapper. If the part reports failure, the window shows the "Can not initialize sound device" message and calls endProgram(1), because ending the program is the window's business. SelectSource, AudioRecord_DevicesChanged, the wizard's application list and chooseApplicationLine all just forward.

One edge case worries me. A pending follow timer must not fire after the program has decided to end, so endProgram halts the part before it hands control to m_components.endProgram. Form_Load records the starting choice after SelectSource and before startCapture. That keeps the old rule: the window's starting device counts as the wanted one until the user picks another. Automatic changes still must not overwrite the wanted choice, so inside the part only activated updates it.

The header loses the removed slots, selectRow, followSoundSystem and the state members, and gains a forward declaration and the m_sources pointer. The part is created in buildRecorderPanel after the sliders and combos exist, and before Form_Load calls attach or endProgram can use it. One thing still needs a look: InitAudioPanel can end the program and then returns early on m_ended, so halt must be safe to call before attach.

A test should pin down a few behaviours. A user's pick is remembered and comes back when its device returns. A code-driven selection does not overwrite that pick. A vanished device falls back to the server's default. A burst of device changes is followed only once. Nothing fires after halt. The resampling tooltip should also reflect the rate of the line being shown.